Several test files for the shop windows each keep their own copy of the same helper: read a list query to its end and collect one field from every row, in order. The birthday-reminder (Tshengri) tests have one. The SIM-card stock, sales and stock-in tests each have a slightly different one. When the copies drift apart, tests of different windows can read the same list differently. The tests should all read listed values the same way, from one shared place, so the per-file copies can go. Every assertion in the reminder tests should keep checking exactly what it checks now.

Today this test file has a file-local `listed(db::Query*, const QString&)` inside its anonymous namespace. It calls `ReadWholeList` on the query, walks rows from 0 to `recordCount()`, and collects `value(row, field).toString()`. Every check on the three lists uses it: `ADOQuery58` for member cards in `birthdayLists` and `menuCommandShowsTheWindow`, `ADOQuery59` for serials in `overduePhones`, `monthCountChosenFromTheList`, `defaultSettings` and the settings test, and `ADOQuery60` for low-stock goods codes. Some calls wrap it in the local `sorted` helper, and some take `.size()` or `isEmpty()`.

The problem is duplication, not behaviour. The SIM-card test files carry their own `listed`, plus `items`, `typeInto` and a per-query `selectXxx` loop. Those are being replaced with shared helpers: `Listed`, `ItemTexts`, `SelectListedRow` and `Choose` from a `listreading.h` header, and typing helpers from `boxtyping.h`. Once the shared `Listed` exists, keeping a private copy here is the kind of drift I want to stop. So I drop the local function, include `listreading.h`, and rename each call site to `Listed`. The arguments and the surrounding `sorted`, `.size()` and `isEmpty()` uses stay as they are.

I choose this over simply leaving the local copy, because leaving it gives two definitions with the same job. I also don't move the `sorted` helper out. It is only used here, and sorting belongs to these particular assertions, not to reading a list. `window()` stays local for the same reason. `common/liststatement.h` stays included for now. Other code in this file may still rely on it, and that needs a quick look before anyone prunes it.

One edge case matters here. The old local copy used `toString()`, but the SIM-card copies used `db::displayText`. The shared `Listed` probably follows the latter, so the text for a given cell could differ. The fields compared here are `会员卡号`, `串码` and `商品编号`. These are text codes like "P2023", "P0101" and "S4", which probably read the same either way. If `displayText` formats nulls or trims anything unexpectedly, the `isEmpty()` check on `ADOQuery59` and the exact lists would show it. I'll confirm the shared implementation still calls `ReadWholeList` first. The count checks, like three serials by default or four goods codes after the "abc" month count, depend on reading the whole list and not only the fetched part.

Nothing else in this file needs to change. The other test files switch to the shared helpers at the same time, and the new header has to be reachable from the test target's include path. Since `Listed` must not collide with anything, its capitalised name is distinct from the old lowercase local one. Even so, no leftover `listed` call should remain. The compiler will flag any I miss, because the local definition is gone.

For tests, the existing assertions are the pin. `birthdayLists` should still return the same sorted card numbers per button. `overduePhones` should keep the serial order matching the grid's row count and footer text. `monthCountChosenFromTheList` should still go from three serials to only "P2023" at index 11. The settings tests should keep their sizes and empty result. If all of these pass unchanged, the shared helper reads these queries exactly as the local one did, and that is the whole claim of this change.